When a window's skin file styles controls by their skin object with a rule like *[skin="big"], the rule does not reliably hold when the form first appears. Buttons and speed buttons can come up sized as if they had no skin. A later call to SetSkinObject also does not restyle the control right away. Controls should match their skin rule from the first show, and restyle as soon as their skin changes.

The sheet loaded from the form's skin key matches controls on a skin dynamic property. Qt evaluates property selectors only when a widget is polished, and it does not re-evaluate them when a dynamic property changes afterwards. The problem probably comes from two places. If a button or speed button is polished before its skin property is set, the rule misses and the control keeps the default look until something forces a second evaluation of the sheet. And when SetSkinObject sets the property on a widget that is already polished, nothing triggers a re-polish, so the new rule never applies.

I plan to set the skin property as the control is built, before the first show. A control with no explicit skin gets "default". In SetSkinObject, when the widget is already polished, I will unpolish and polish its style so the change applies at once. Forcing a global re-apply of the sheet after building the form would hide the first-show problem, but it would not fix later changes. The test uses a plain button with skin "big", an unskinned button expected to match the default rule at 33px, and a speed button with a menu. It checks minimumHeight right after show, then checks that switching to "default" drops the height to 33.